The settings file already reads the lathe and subdivide keys, and as_shown turns them on, but conversions ignore them. Lathe objects and curved surfaces therefore come out unchanged. Both settings should take effect in conversion, as the command line's equivalents now do.

Today ConversionOptionsFor fills in smooth, bakeMirrors, visibleOnly and noteModel. It leaves subdivide, lathe and facetNormals as a comment listing the one line each needs once its option exists. The conversion now has lathe and subdivide options, fed through BakeOptions into BakeModel, so two of those comment lines become real assignments. Each follows the same form as mirror and visible-only: all || s.lathe and all || s.subdivide, where all stands for as_shown. The flat box affects neither of them. facet_normals still has no option, so its comment stays and narrows to that one key, keeping the note that the flat box should win over it.

The table test has to check lathe and subdivide alongside the existing fields. It should cover each setting alone, facet_normals alone producing nothing, and as_shown turning both on with and without the flat box. Because the old positional initialisers no longer match the struct, designated ones read better.